The URL tests should build and run unchanged in both of our test builds, the native Linux one and the Windows one run under Wine. Most tables in this file already write their strings through the shared wide-string macro, but the redirect-resolution test still uses raw UTF-16 literals and `char16_t` pointers. Wherever the wide character type is not `char16_t`, that test will not compile or will compare the wrong types. Make the reference-resolution cases portable like the rest of the file, keep every case and expected result as it is, and keep the file's line lengths consistent.

The file is a table-driven test suite for URL handling: a `CrackCase` table for `crackUrl`, a loop over refused URLs, an `IsLocalHost` table, and a `ResolveReference` test covering RFC 3986's relative-reference examples plus some Location-header forms. Everywhere except the last test, string literals go through `DESK_W(...)` and pointers are typed `const WChar*`. `ResolveReference` is the exception. It cracks its base from `u"http://a:8080/b/c/d;p?q#f"`, declares its case array as pairs of `const char16_t*`, and passes `u"..."` literals straight to `resolveReference` and `EXPECT_EQ`.

That only works where `WChar` happens to be `char16_t`. The same test sources are now meant to serve both the Linux tests and the Windows tests under Wine, and on Windows the wide type is probably `wchar_t`. There, `crackUrl(u"...")` and `resolveReference(base, u"x")` either fail to convert or bind to the wrong overload, and comparing the result against a `char16_t` literal mixes string types. So the problem is type portability, not what the test checks.

My plan is to swap each `u"..."` for `DESK_W("...")` and change the array element type to `std::pair<const WChar*, const WChar*>`. A per-platform `#ifdef` or a conversion helper would also work, but the file already has one way of writing portable literals, and using it keeps this test looking like its neighbours. The `toNarrow(reference)` in the failure message already takes what the other tests pass it, so it should accept a `const WChar*` here too. I'll still confirm that on the Windows build. The three trailing checks, the bracketed IPv6 base with default port 443, the query-only reference against a pathless base, and a default `ParsedUrl{}` giving an empty result, get the same treatment.

I need to keep the awkward inputs exactly as they are while rewriting. That means the empty reference and the all-spaces reference, which both resolve to empty. It means `" /g\t"` with its leading space and trailing tab, since the macro has to pass the escape through unchanged. It means the upper-case `HTTPS://Other/x?1` and `ftp://x/`, which come back verbatim, and the `g//..` case. Every expected string stays the same, including the explicit `:8080` and `:443` ports in the results. The point is to change the literal type and nothing else. I'm also adding no cases, so any behaviour difference between platforms will show up as a failure in an existing row.

While I'm in the file, a few lines run past the column limit the rest of the code follows. Two rows of `kCrackCases` are affected, the 8443 percent-encoded path row and the `\u00C4rger.example` row, and so is the initializer list in the `Refused` loop. I'll rewrap them as a formatter would. That is whitespace only: the same URLs in the same order, so the test content does not change.

Nothing else in the file needs to change, and the functions under test stay as they are. What the test pins down remains the resolution results for each reference in its case table against `http://a:8080/b/c/d;p?q#f`, plus the three trailing checks against their own bases. The difference is that it now compiles on both targets, so a mismatch between the Linux and Wine builds in `resolveReference` would appear as a failing row rather than a build error. After the change I'll build and run the suite under both configurations to check that it compiles and every row passes on each.